The batch preflight check warns about lost audio offsets and lists notes about faithful output. It says nothing about which sound or subtitle track each input will get under the language settings. The user only learns this after encoding. Each input's preflight notes should also say which tracks will be chosen or burnt, or that a wanted language is missing.

For each input, CheckBatch in this file computes FaithfulOutput(settings, info). It reports AudioOffsetLost as a problem and adds each entry of faithful.Notes as a note, prefixed through OfInput. Track choice now lives in its own unit, encoding/TrackChoice. The command line already uses it for -aid, -sid and -nosub, so preflight should draw its track notes from the same place. That keeps what it says in line with what the encoder will do. The simplest fit is to join TrackNotes(settings, info) to faithful.Notes in the existing loop, so the track notes go through OfInput the same way.

These are notes, not problems. A missing language probably shouldn't block a batch, so I keep them out of report.Problems. I add the TrackChoice.h include. I don't need to change FaithfulOutput itself. A test should check that a batch whose language list matches no track gets a note for that input, and that an input with no text streams gets no subtitle note. Whether TrackNotes really behaves that way still needs a look.